The SQL formatter misreads q-quoted literals that follow a number with an exponent or a D/F suffix, such as 1.5dq'<a 'b' c>' or 8e-8q'[x y]'. It also mishandles numbers like .1.2e-2. These should be tokenized the way the server's lexer reads them. Otherwise the formatted statement no longer means what it did.

Today endsWithQPrefix decides whether a trailing Q or NQ begins a q-quote using only simple character checks. It gets 1Q'[x]' right but not a number that carries a fraction, an exponent or an F/D suffix. In 1.5DQ the D belongs to the number, so the Q starts a token of its own. Seen as a name, though, 1.5DQ looks like a name ending in Q. The exponent case is harder still, because the sign splits the word. I plan to scan the word the way the server's lexer does: names, names after a qualifier's dot (where digits may lead), numbers with fraction, exponent and suffix, the .. range operator, and single-character operators. For a plain name, a Q prefix counts only if the last token starts exactly at it. This avoids piling up more special cases for each number form.

The golden cases should pin down several things. 1.5dq'<a 'b' c>' has to keep its inner quotes unformatted, and 8E-8Q'[x y]' has to stay one literal. .1.2e-2 has to come out as .1.2E-2 with no spaces added. The existing cases that must keep passing are x1e-5, whose minus still gets spaces, and 1..1e-5, whose range operator must not be read as a fraction.